The graticule label test is supposed to guarantee that every attribute text of the HypsL lines fits its dBASE fields, counted in cp1251 bytes. Today it only measures three hand-picked strings, so a label that is actually generated, such as an odd minute value, a longitude past 360° or a node coordinate, could be longer than its field and be cut into a wrong label without any test failing. I want the test to check the texts the generator really produces, for every kind of line and for node coordinates, against the declared field widths.

Right now TextsFitTheirFieldsInCp1251 encodes "Северный полярный круг", "180°" and "з.д." and compares their byte counts with the numbers 22 and 4. It never calls CREATEHYPSLATT, so it only shows that those literals are short. It says nothing about what the label builder emits for a given line kind and value, and nothing about L_code. The cp1251 header also has to be included from core rather than driver now.

I'll split each attribute text at its backslashes with a small local helper. I keep only the pieces that a backslash ends, so a text missing its final separator has fewer pieces and fails the count of five. Then I compare each piece with the widths of the HypsL fields: L_code 6, Text 40, Grad 5, Min 7, Indication 5. The texts are probably already cp1251 bytes, so the string size is the right measure. I could instead reason out the worst case by hand. But rounding is exactly where a minute string can grow, for example a value that rounds up to 60, and the generator is cheap to call. So I sweep meridians from 0 to 366° and parallels from 32 to 90° in steps of 1/120 degree, then add the arctic circle and the outline kinds. Going past 360 covers sheets that wrap. The loops use ASSERT and stream the value, so a failure stops at the first offending angle and names it.

The node texts from CREATEHYPSPATT need the same check. They must split into three values, and the second must fit the C(20) coordinate field. I sweep those in steps of 0.1 over the same range. The test pins two things: every generated value fits its field, and the number of values matches the number of fields.